The analysis and regression panels each build their heading by hand: a line, a centred title, then another line. The two copies can drift apart. One shared way to build a panel heading is wanted, with the analysis title still in its bold face.

Today AddAnalysisHeading and AddRegressionHeading repeat the same steps. Each adds a line with AddLine, creates a title label, adds it to the column with border 5, then adds a second line. They differ in the parent panel, the title text and the alignment: wxALIGN_CENTER_HORIZONTAL for analysis, wxALIGN_CENTER for regression. There is one more difference. The analysis title comes from NewTitle, but the regression one is a plain NewLabel. I put the shared steps in one helper in gui_frame_widgets. It takes the alignment as a parameter and hands both lines back through reference parameters. It creates the line, label and line in the order they stand, so the tab order stays the same.

The helper makes a plain label, so the analysis heading loses its title styling. I restore that by calling SetFont(TitleFont()) after the label is added. TitleFont probably supplies the face that NewTitle applied, but I still need to check that. I am relying on the sizer measuring the label's best size at layout time rather than when it is added. If that holds, the bold text still sizes its cell. A test should check three things: the order of the children, the alignment flags for each panel, and that the analysis title is bold and its cell is wide enough for it.